The `calc` command prints the calculation result as bare JSON and exits 0 even when the input cannot be evaluated. For example, the frost grid example with the shipped tables comes back as "적용불가" with exit code 0. A script or CI job cannot tell success from "not applicable" without reading a domain-specific field whose values are Korean words. I want `calc` output to carry a machine-readable overall status separate from the calculation payload. The exit code should also reflect when no result can be given, the way `report` already does, and this should hold across the calculators (frost, wind).

Today `calc` writes the result object straight to stdout. In the frost test the top-level `status` is the domain verdict: "정상" for Seoul, and "적용불가" for the grid example, where the mean of three stations lacks tf. The grid run still exits 0. Meanwhile `report` on the same grid input already exits 2 and writes nothing. So the two commands disagree, and callers of `calc` have to know each calculator's own vocabulary to learn whether anything usable came out.

I'll give `calc` an envelope. The top level holds a generic `status`, such as "ok" when a result is produced or "na" when the calculator can't apply. The existing object moves, unchanged, under `result`. Inside it, "정상"/"적용불가", `격자보간` and the numeric keys keep their names. The not-applicable case exits 2, matching `report`. I prefer this to reusing the inner `status` with English values: that would break the Korean report wording and mix two meanings in one field. It is probably best to build the envelope once in the shared command-line path, not in each calculator, since the wind test needs the same shape. I still need to check where `calc` serializes its output and what other consumers of that JSON exist, such as docs, examples and scripts.

The tests should pin down these cases. Seoul must give exit 0, top-level "ok", and the same numbers under `result`. The grid with shipped tables must give exit 2 and "na", while `result` still carries the interpolation string "격자점 직접 (37.6, 127.0) = 285" and "적용불가". Even a refused calc should still explain itself through the payload. After the station tables are completed, the same grid input must return exit 0 with `result.status` "정상". The wind examples must show "ok" and their fields under `result`. An edge case to watch is that stdout must stay parseable JSON on exit 2.